When a date cell is clicked in the contract editor, the date editor can carry typing state from the previous edit while the new field's format and date are loaded. Each date edit should start clean, read typed text with its own field's pattern, and open with the whole text selected.

In GridCellClick the date case sets the display format, special value text and the date first. Just before placeEditor it calls setPattern, and only after placeEditor does it call startEditing, which clears typing, sets m_starting and selects all. So while the new date is loaded, a typing state left over from the last edit may still be active. setTyping blocks the line edit's signals, so the loading probably happens with those signals blocked. The pattern is also set separately, so a caller could forget it or set it out of order.

I will fold the pattern into startEditing(pattern) and call it first, before the format and date are applied. That removes setPattern and the chance of a half-started edit. The selection still has to happen after placement, so GridCellClick calls selectAll on the editor once it is placed. The include order in the form's source file gets tidied as well.

A test should type into one date cell, then click a date cell with a different format. It should check that the editor shows the new field's date, that chosenDate reads with the new pattern and does not return stale typed text, and that the whole text is selected.